The stress test that kills the library engine at random moments can fail for reasons that have nothing to do with what it checks. When the machine is loaded, a reader can be killed or kept past its deadline. The engine then leaves that file to be read again later, but the child process takes the first idle it sees as the end of its run and exits with files still unread. The final check that every file is done then fails, and gives no clue why. The test should wait out these cut-short readings, report any run that still ends with files unread, and print the child's log when the done count falls short.

Today the child test starts the engine and loops on the main queue. It stops as soon as the engine is no longer running, the queue drains to nothing, and the recorder's last status is idle. After that it checks only that nothing went offline. The parent, KilledAtRandomMomentsLosesNothing, later counts rows and done files in the database and expects both to equal the number of files in the library.

The weak spot is the meaning of idle. When a reading is cut short because a reader was killed under load or ran past its deadline, the engine probably does not mark the file failed. It leaves the file to be read again later, so idle at that moment is not the end of the work. The child breaks out early, the file is never read, and the parent's done count comes up short. Nothing in the output says a run halted, so the failure looks like data loss when it is really timing.

The engine's own retry is what should handle this, so the test should lean on it, not re-run the child or loosen the done count. I want a way to set the retry spacing from the environment. In use it is minutes; in the test it should be short. I'll add an environment variable next to the others and have PhotoLibrary::settings always pass it, with a spacing of 2000 ms. That is long enough for a brief squeeze on the machine to pass, and still short next to the minutes it is in use. The child applies the spacing only when the variable is set, so a child started without it keeps the engine's default. This assumes the engine has a setter for retry spacing and that the recorder keeps the last halt reason and a list of every halt. If those are missing they have to be added, and that still needs a look.

The loop's exit condition gets one more clause: the recorder's current halt must not be readAgainLater. The child then stays alive through idle periods while the engine's own run is still due to come back for cut-short files. One edge case is a halt for some other reason. That does not keep the loop going, but it has to show up afterwards. So after the loop, the child prints every halt the recorder saw, tagged with its pid, and then expects rec->halt to be empty, with a message that names the reason. A run that ends with files left unread then fails in the child, where the cause can be seen, not only later in the parent's count.

One risk is a loop that never ends if the engine keeps saying readAgainLater forever. A short retry spacing and the engine's own limits should prevent that, but it is worth keeping in mind if the test ever hangs. The other children, including the one that crashes on purpose and the one with an abort time, get the same retry setting through settings(), which is what I want.

Last, when the done count falls short, the assertion in the parent should print lib.childLog(). The halt lines then appear next to the failure. The test should pin down that, even under load, every file ends done and no child run finishes with a halt recorded.